The emulator steps the PPU dot by dot after every CPU instruction, so a frame spends its time in short runs of a few dots. Frame stepping should let the PPU fall behind and run in long stretches. Nothing the CPU can observe may change: NMI timing, frame completion, mapper dot hooks, register reads and writes.

Today runFrame calls runStep, which catches the PPU up to three dots per CPU cycle after each instruction. I want a lazy scheduler in which the PPU owes dots (owedDot) and only runs when the owed target passes a dot the CPU could notice. The PPU has to report that dot, and only it knows its position. So I compute from scanline and cycle the distance to the next of three points. The first is vblankStart, the NMI edge. The second is vblankEnd. The third is the frame's last dot, dotsPerFrame - 1, which completes the frame.

Boards that watch dots act once cycle reaches dotCycle, after the dot before it. I take the distance to dotCycle - 1, wrap it by dotsPerLine, and keep the smaller of the two distances. If dotCycle is negative the board may act on any dot, and the same holds with debugDump on, because every dot prints a register dump. In both cases I return dotCount itself. Register access elsewhere calls catchUp first, except a status read whose bits are already settled. Tests should check that NMI timing, frame ends and mapper IRQs match runStep exactly.